The box-creation tests check that a box ends up encrypted and that its passphrase verifies. They never check what gets logged along the way. We want the tests to fail if a passphrase or the global key ever shows up in the log output.

Today the create test runs the dialog for the box "first" with kistsm on and off. It then asserts encryptedFlag, box_crypto_verify_passphrase and whether m_tool ran. Logging is not checked at all, so a stray debug line that prints Pass or the generated global key would go unnoticed. I want a small scoped capture object that records log messages for its lifetime, probably by installing a Qt message handler. The same helper should serve the key-file offer test, which needs the same check for Key.

I create the capture const, before the first open, so it covers the first creation and everything after it. After the existing asserts, I check that the log contains neither Pass nor m_dialog->get_PswTxt(). A negative check alone passes vacuously if nothing is captured. So I also require that the log mentions "first", which proves messages are being recorded. Both kistsm rows run these checks.